The code that composes typed pinyin vowels with combining tone marks keeps the same facts in two parallel lists: one of base, mark and composed character, and one of capital and lower-case pairs. They agree today, but adding or fixing a vowel means editing both by hand, and nothing checks that they stay in step or match the GBK pinyin row. I want a single description per vowel that yields both cases. Behaviour must not change. A test should prove that every tone-marked vowel, typed as capital, as lower case or as base plus mark, ends up as its GBK character.

Today `Composed` lowers the base with `Lowered`, looks up `kCompositions` for the lower-case base and mark, and, if `IsCapital(base)`, maps the result back up with `Raised`. Both `Lowered` and `Raised` search `kCapitals`, a second 26-entry list of upper and lower pairs. As far as I can check, the two lists agree entry for entry, so there is no bug in the output. The weakness is that every vowel appears in three places: its compositions, its capital pair, and the implicit link between them through `IsCapital` and `Raised`. That gives a one-sided edit room to go unnoticed.

I will organise the data around the vowel instead. Each `TVowel` holds its base and capital letter, a string of lower-case composed forms and a matching string of capitals. The forms come in the order of a shared tone-mark list (macron, acute, caron, grave), then a slot for the vowel's own extra mark where it has one: the circumflex for e and the diaeresis for u. Because the two strings run in parallel, index i in one is index i in the other. That removes `kCapitals`, `Raised` and `IsCapital`. They look file-local, but I still need to confirm nothing else in the file calls them.

`Lowered` keeps its ASCII shortcut and otherwise finds the character's position in some vowel's `Capitals` and returns the same position in `Composed`. `Composed` no longer lowers and re-raises. It picks the vowel whose base or capital matches, chooses the lower or capital string accordingly, and indexes by tone mark, or by the further mark. Any other mark gives `std::nullopt`. I considered keeping a per-pair table and generating capitals by code-point arithmetic, but the Latin Extended capitals are not at a fixed offset, so explicit parallel strings are clearer.

I need to check that behaviour is unchanged on the edges. `Ü` is both the capital slot of u's diaeresis form and the capital of the ü vowel. `Lowered` finds it in u's `Capitals` first and returns ü, which is correct. Typing U plus diaeresis yields Ü, and a following tone mark then matches the ü vowel through its `Capital` field. That gives the capital toned ü, which the later lowering pass turns lower case, just as before. A circumflex on ü, a diaeresis on e, or any mark on an already-toned vowel finds no match, as it did before. Non-vowel letters fall through every vowel and return `std::nullopt`. The comment on `Composed` should now say that composition happens in the base's own case.

I add `<string_view>` for the views and `<iterator>` for `std::size` on the tone-mark array.

The test should pin the whole set against GBK rather than against my own table, so the two cannot drift together. It decodes the bytes A8 A1 through A8 BA into 26 characters and asserts the count. It then checks that each precomposed capital and each lower-case form passes through `PlainQuery` as the lower-case GBK character. It also checks that every base and every capital base, combined with each of the four tone marks, gives the right entry. Finally it checks that u or U with a diaeresis gives ü, and e or E with a circumflex gives ê. The failure message should print the typed input so a broken vowel is easy to spot.